The two-bone leg solver keeps its knee placement buried inside the routine that bends a walker's leg. That routine also turns the thigh and shin and writes their local rotations. Other code needs the same knee position without changing any pose, for example a leg placed from its own hip and target, and today it would have to copy the geometry. The knee should be available on its own from a hip, a unit direction, a distance, the two bone lengths and a bend direction. It should also report how far the leg actually reaches. Leg bending must behave exactly as before.

Right now bendLeg does all the knee geometry inline. It takes l1 and l2 from the leg's thigh and shin lengths. It clamps the hip-to-target distance m between a folded limit and a near-straight limit, which gives t. The folded limit is the difference of the lengths plus mulNum(whole, 82). The near-straight limit is mulNum(whole, 4092). It then finds a, the distance along u to the knee's foot, and h, the knee's height off that line. It projects kneeDir off u to get the bend plane and falls back to +z when that projection is shorter than 42. Finally it puts J at H + u·a + p·h. After that it uses both J and t: G is H + u·t, and the thigh rotation comes from onto between the old and new knee directions.

Nothing in that block depends on the Leg, Model or Pose beyond the hip, the two lengths and kneeDir, so it lifts out cleanly. I'll make it a free function, kneeOf, and declare it in the header next to onto and bendLeg with a comment on what reach means. The caller still needs the clamped distance for G, so the function has to hand that back as well. An out parameter, reach, keeps the knee as the return value and matches how bendLeg already reports shinTurn by reference. I'd rather not return a pair, and recomputing the clamp in the caller would duplicate the limits. Inside, I keep a local named t equal to reach so the formulas stay as they were.

The edge cases carry over unchanged. The m < 4 guard stays in bendLeg before the call, so kneeOf never divides by a near-zero t through wrapShl(t, 1). Any other caller will have to respect that too, though the clamp to the folded limit probably keeps t positive unless both lengths are zero. When kneeDir is nearly parallel to u, the bend still falls back to +z. The comment about never quite straight and never folded flat moves with the clamp.

Other vehicle files are being reorganised around the same time, with shared helpers moving into a header. Those moves don't touch this logic. A test should pin bendLeg's output before and after for targets inside reach, beyond full length, and closer than the folded limit. It should also call kneeOf directly and check that the thigh and shin lengths from hip to knee to the reached point come out as l1 and l2 within rounding. It should check that reach equals the clamp.